When the label program starts, the sql\wzorce template sets are not put in place if they are missing, so a fresh or incomplete program directory lacks them. The start should also stop popping up a missing-secret-store warning before anyone can answer it, because a scheme run or markolin-cli would hang on that box. The warning should appear once the main window is up, and only once.

Today Uruchomienie::Start shows the splash, builds the windows and returns early for a scheme run. After showing formMain, it queues a single-shot trigger of miKonfiguracja, and only when OpcjeWczytane is false. Nothing installs the presets' template sets at start. TProgram now puts HasloPolaczenia into a no-operator mode from its constructor, so during the start a missing secret store probably goes only to the log. Something has to say when an operator is present, and that is only true after formMain is shown and the message loop runs. So I'll call ZainstalujWzorceProgramu first in Start, before the splash. I'll replace the bare QAction trigger with a single-shot lambda, with formMain as context, that calls a new PrzywitajOperatora. It calls MaOperatora first and opens the configuration after, so the boxes come one after another instead of racing.

It also needs a declaration in the header. Tests should cover these cases. Start installs missing sets, whatever the letter case of the existing sql\wzorce path, and leaves a file the shop edited alone. Start itself shows no secret-store box, the box comes exactly once after the window is up, and the password from dir_baza.cfg is still there.